The shared TLS context that saves memory for HTTPS monitors is private to the HTTP probe client, so other TLS users on the network thread, such as the channels, would each build their own and hold the system's trust store (some 850 KiB) again. All clients on that thread should share one context and its remembered sessions.

Today the HTTP probe's Session::connect takes its context from a file-local helper, sharedTlsContext. It keeps a thread_local weak_ptr, so the context lives while a client holds it and is rebuilt when none do. The helper is static to this file, so only HTTP probes share it. The channels also need a verifying client context on the network thread, and they cannot reach it. They would build their own and duplicate the trust store, and they would not share the sessions keyed by host and port.

I'll move the helper onto TlsClientContext as a static sharedOnThisThread, with the same weak_ptr logic. Its comment will say that it is per calling thread. The probe calls that instead, and the local copy goes away. I'm keeping one thread_local per thread rather than a global with a lock, because only the network thread touches it. The channel code still needs to switch over. A test should check that two calls on one thread return the same object while one is held, and that a new context appears after every holder releases it.